When a Modbus exchange ends with a whole, valid reply, that reply is only reported and judged if the caller later remembers to check its function. An operation that forgets leaves the reply unjudged, or reported as Ok when the next exchange begins. Every reply that ends the attempts should be judged as part of the exchange itself.

Today Exchange only runs the attempts. The verdict comes later, in a separate CheckFunction that each operation has to call. That call tests FReplyComplete, which ReceiveFrame sets, then calls SettleReply and SetLastError by hand for each case, and MarkLineUnsettled for all but the exception: wrong byte count (code 8), a write echo that does not match, an exception, or another function. The base now takes a judge in RunAttempts and applies its verdict itself, covering the observer report, LastError and the owed reply. So I fold the check into Exchange, taking Function and DataBytes, and turn CheckFunction into Judge, which returns a TReplyVerdict instead of producing side effects. FReplyComplete goes away because the base only asks the judge once there is a whole, valid reply.

Every caller of CheckFunction, such as ReadRegisters, has to switch to the new Exchange. I still need to check each of them. Tests should pin down several things. A byte-count mismatch gives code 8 and leaves the reply owed. A mismatched write echo and a wrong function give code 4 and leave it owed. An exception gives code 4 and stores FLastException but leaves nothing owed. A good reply returns true.